The lamp's key-handling tests check the lamp object's own bookkeeping instead of what the host actually holds. They read its beacon record, its spot-light object and its private azimuth and altitude state fields. So the tests break whenever the lamp's internals are reorganised, even when the observable behaviour is unchanged. They could also pass while the host-side light, beacon or animation disagreed with the lamp.

The key tests should assert against the host's view of the vessel: the beacon, the spot light and the animation states. An unknown switch state should also be shown to leave the light off.

Today the key tests reach into the lamp through `AsLamp`. `BufferedKeys` checks `lamp->beacon.active` after a Toggle. `OnlyTheTopBitMarksAKeyDown` reads `lamp->azState`. `DirectKeyPrecedence` reads `lamp->altState` and `lamp->azState`. The unknown-switch test checks `lamp->beacon.active`. These are the lamp's copies of state that the host also keeps. The sibling output and end-to-end tests are moving to host-side views of the light and beacon, and the set-up test now asserts what the host holds rather than the call sequence. The key tests should follow, so the lamp is free to stop mirroring that state itself.

For the beacon I read the host's record for the vessel. I use the same host-side beacon and light accessors the output tests rely on, keyed by the vessel reference rather than the lamp pointer. For azimuth and altitude I read `v.animations[lamp->animAz].state` and `v.animations[lamp->animAlt].state`. The lamp keeps the animation index, and the host's animation owns the value. One alternative is a lamp getter that returns its own state, but that would only move the coupling to internals. Reading the host record is also what the end-to-end test does. `lamp->intensity` and `lamp->lampOn` are still lamp fields here, so those checks stay as they are.

In `OnlyTheTopBitMarksAKeyDown` I bind a const reference to the azimuth animation's state once and read it after each `Step`. That holds only if the vessel's animation container is not resized after setup. Setup probably creates all animations up front, but it is worth a look. The tests that used `w.AddLamp(...)` inline now need the vessel reference `v` kept, both to reach the animations and to query the beacon and light. In the unknown-switch test I call `AsLamp(v)` inline.

The tests should still pin down the same behaviour, with one addition. With `lampOn` left at 2 by the SPT line, pressing B is consumed but changes nothing. `lampOn` stays 2, and both the beacon and the spot light stay inactive. The light check is new and guards against the host light being switched on while the lamp's own flag is ignored. The top-bit test still expects azimuth 0 when only low bits are set, and 0.25 once Shift and Right carry the top bit. The precedence test still expects 0.5 plus 0.25 times each row's delta.